The library's header does not say what a save keeps, so callers are surprised when keys outside any section disappear. Also, a protected parameter whose name contains U+0000 reloads under a shorter name, possibly onto a sibling. Such parameters should stay plain, and the header should document both points.

Today `storableParamName` cuts a parameter name at the first U+0000 before it builds the protection keys. This is because the typed payload text ends a name there. The result is that a protected parameter "a\0b" is stored, and comes back on load, as "a", landing on whatever parameter "a" holds. `canHoldProtection` already keeps a section with U+0000 in plain, but it is only consulted for section names. The parameter branch in `savePlainSection` protects on the encrypted flag, `protectable` and the `onlyValue` test, with no check of the parameter's name. I prefer the same rule for parameters: keep them readable in plain rather than rename them. Escaping the NUL would instead change the stored format.

So `canHoldProtection` takes any name and joins the flag check in `savePlainSection`. The truncation in `storableParamName` goes, and its comment then only covers slash normalisation. The header documents what a write keeps. Bare keys and [General] keys are dropped on every save, and the caller must restore them before syncing. QSettings itself drops comments and unreadable lines and reorders keys. A name holding U+0000 is always plain.

Tests should cover three cases. A flagged "a\0b" next to "a" saves in plain and both reload distinct with their own values. A U+0000 section still stays plain. The header's claim about out-of-section keys being dropped after a save should be pinned too, which probably needs a look at the save path.